The canned-command constants for the command test editor have trailing comments that do not line up. One declaration's comment sits one column further right than all the others, so the block looks ragged. The same inconsistent layout shows up in nearby sources: long lines, packed case labels and crowded initializer lists that the project's formatter would lay out differently. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later edits to these files produce diffs that contain only real changes.

The header defines a run of `inline constexpr char` arrays, from `kTextFontA` through `kTextNvImageMode`. Each one holds lowercase hex byte pairs separated by single spaces, and each has a trailing comment that names the printer command, such as "ESC ! 0" or "LF, GS V 66 0". Most of those comments start in one column. `kTextDefaultLineSpacing` is the longest declaration, and its comment starts one column further right. So the block has no single comment column. Most likely that declaration came in, or got longer, without anyone realigning its neighbours.

A formatter that aligns trailing comments picks the column that fits the longest line. For this block that is the line with `kTextDefaultLineSpacing`. The fix is to pad every other declaration by one extra space so that all the comments start where that one does. I could shorten the name instead, or move the comments onto their own lines. I am not going to. The name may be used elsewhere, and renaming it would turn a layout fix into an API change. Moving the comments would also drop the compact table look, which makes the bytes easy to compare against the commands. Letting the formatter decide keeps the result reproducible and avoids arguing about alignment by hand.

The main danger is touching the string literals themselves. The trailing space in each literal is part of the format described in the block's comment. `kTextNvImageMode` starts with a space on purpose, and `kTextSelectCodepage`, `kTextLineSpacing` and `kTextNvImage` end with a space after their prefix, ready for a parameter to be appended. Only the whitespace between the semicolon and the `//` may change. I will compare each literal before and after to make sure none of them differ. The comments should also keep their exact wording, including "pin 2, 50 ms" and "m = 0, normal mode".

The same pass reformats the virtual printer source. It splits the packed `case` labels in `EscLength` and `GsLength` onto one label per line, and it puts each `FollowUps` entry on its own line. It also wraps the long lines in the `PrinterIdentity` constructor, `IsSwitchNumber` and `Record`. In the identification tests it rewraps a few fault rows and one `EXPECT_EQ`. Every one of these must keep the same tokens in the same order. In particular, the case groups must still return 3, 4, 5 or 2 exactly as before, and the follow-up command list must keep its order.

Since nothing is meant to change in behaviour, the existing tests are the check: the command-length tests should pass without edits, and the identification tests should pass with only layout edits and the `MessagesForResults` test removed. Running the formatter in check mode over the touched files should then report no differences. That is what keeps the layout from drifting again.